Several table cells each build the same round author picture inline, with the same corner radius, thin light-grey border and masking. The bigger-picture and normal cells also repeat the duration badge layout against the picture's bottom right. Consolidate this so the look stays consistent and is changed in one place.

Today OrvelBigPicCell, OrvelPhotosCell and RuradUdadiPictureCell each create an ImageView and set it up the same way: corner radius half the size key, 0.5 border width, rgba255(230, 230, 230) border, masks to bounds. They differ only in which key gives the size: User_icon_size or VideoPicCell_icon_height. OrvelBigPicCell and OrvelNormalCell each remake constraints on timeLabel, pinning it to the bottom and right of picImgView with a computed width and a height one line plus 2. They then make timeBgView share its center and size. These copies can drift apart.

I am adding two free helpers next to createLabel in the shared cell helpers. The avatar helper takes the diameter, so each cell keeps passing its own key. The badge helper takes references plus width and height, so each cell still computes timeWidth and its own h or s. Constraints only capture by reference inside remakeConstraints, which is fine. The header gains the declarations. A test should check that the view's radius is half the diameter, that the border settings match, and that the badge is pinned to the picture's corner.